The program needs one per-user place to keep the small state a run leaves behind when it ends badly. It should prefer the user's own runtime directory, but only when it really is private. Otherwise it should use a per-program folder under the state directory, so the state is never shared or lost.

Today the paths code offers crash_folder, state_folder and temp_folder. None of them answers where per-run crash state should live. The natural first choice is XDG_RUNTIME_DIR, but I won't trust the variable blindly. I take it only if it is absolute and lstat succeeds. It must also be a real directory, not a link, owned by getuid(), and with no group or other write bit (mode & 022). The trailing separators are stripped only after those checks pass. When any check fails, I fall back to state_folder() plus the program's base name plus "crash-states". I don't reuse crash_folder, probably because that holds reports meant for the user rather than working state.

Some edge cases need care. A program path without a slash makes rfind return npos, and npos + 1 wraps to 0, so the whole path becomes the name. A name that comes out empty becomes "program". An empty state folder yields an empty result, so callers must treat empty as "nowhere to write"; I still need to check how they do that.

Tests should pin down several cases:
- Relative, missing and non-directory values of XDG_RUNTIME_DIR fall back.
- A group- or world-writable directory falls back.
- A symlinked directory falls back.
- A trailing slash is removed.
- The fallback path has the program-name/crash-states shape.